Our test suites keep hand-writing the same loop to collect every object of a given kind from a page. It is a walk over `page.Objects()` with a `dynamic_cast`, copied into fixture helpers like `All<T>()` and `Pictures()` and into free functions. The copies drift, and every new test pays for them. We want one shared way for tests to ask a page for all objects of a type. Each existing copy should go, and no test should change behaviour.

In this file, `Shown` and `DecodedPixels` each walk `page.Objects()` and `dynamic_cast` every `TShapeObj` to `const TDImg`. `Shown` records whether each picture's cache key differs from `TDImg::ErrorPicture()`. `DecodedPixels` sums width times height over distinct, non-error images, using a `QSet` of cache keys so shared images count once. Other test files repeat the same filter loop as templated fixture members or `Pictures()` helpers. A single function template taking a `TPage` and returning a `std::vector<T*>` covers all of them. I'll put it in a support header, `support/PageObjects.h`, as `AllOf<T>(page)`.

Here I include that header and iterate `AllOf<const TDImg>(page)` directly. The cast then disappears and the body loses a level of nesting. The template has to work with a const page and a const `T`, because these helpers take `const TPage&`. Other callers pass a non-const `T` such as `TDAminateCtrl`, so `AllOf` probably needs to work from both const and non-const pages. That is worth checking when I write it. The order has to stay the order of `Objects()`, since `Shown` returns a positional vector that tests compare by index. A test should pin down that `AllOf` skips non-matching objects and keeps page order. The existing assertions on `Shown` and `DecodedPixels` should keep passing unchanged.